When I pass --pitch, --rate or --volume to lorvane-say, the number goes to the plug-in unchanged. The plug-in reads it as a percentage of the attribute's whole scale, not of the voice's normal value. So --rate 100 does not mean "normal speed", and the same number sounds different from voice to voice. The options should mean a percentage of the speaking voice's normal value, checked against what that voice's engine can do. Out-of-range requests should get a clear usage error. A plug-in that cannot read or refuses an attribute should be reported as a plug-in failure, not as a user mistake.

Right now SpeakOnDevice calls ChangeVoice only when --voice was given. It then calls ApplyAttribute for pitch, rate and volume with flags 0, 1 and 2, and that hands the user's percentage straight to plugin.SetAttribute. A refusal is printed as "%s %d was refused" and returns kExitUsage. The cause of the wrong behaviour is the unit mismatch: the plug-in reads and takes percentages of the attribute's whole scale, while users mean a percentage of the voice's normal value.

So for each request I first read the voice's current value with GetAttribute and turn it back into an engine value. For that I need the engine's default for the attribute, so I need the voice's ENGINE_INFO from GetEngine with kVoiceEngineType. From that normal value I get the span the voice allows, resolve the request against it, and convert the result to the nearest whole-scale percentage before setting it. A simpler scaling of the user's number by a fixed factor would ignore the fact that voices differ in their normal values and ranges.

This only works if I know which voice speaks. That is why SpeakOnDevice now takes the voice name and always calls ChangeVoice with it. The caller picks the first voice in folder order when --voice is absent, and the header comments need updating to say the plug-in has accepted `voice`.

There are several edge cases. A negative GetAttribute result means the plug-in could not read the value, so I exit with kExitPlugin and name the attribute. A request that falls outside the span makes ResolveRequest return nothing, and I exit with kExitUsage; I expect ResolveRequest prints the reason itself, using the voice name it is given. When the resolved value equals the normal one I skip SetAttribute entirely, so that rounding through percentages cannot nudge an untouched attribute. A refusal from SetAttribute becomes kExitPlugin, because by then the request has already been checked. Whether GetEngine can return null for an accepted voice, and how the helpers cope if it does, still needs a look.

Tests should pin down four things. --rate 100 leaves the attribute unset. A value beyond the voice's span exits with the usage code. A read failure or a set refusal exits with the plug-in code. A non-default request sends the expected whole-scale percentage for a known default and span.